In the selection resizing code, the way each drag handle moves the four stored corners is spelled out as a long switch of hand-written assignments. It is hard to check that the eight cases mirror each other correctly, and easy to slip when touching one of them. I want the per-handle behaviour stated in a compact, side-by-side form that can be audited at a glance. Dragging any handle, including one with no resize meaning, must move exactly the same corners as it does today. The resulting rectangle and the rounding applied after it must not change.

Right now `resizeSelection` stores the pointer in `currentLocation`, then switches on `dragDirection`. Each case writes some coordinates of `ptLefttop`, `ptRighttop`, `ptLeftbottom` and `ptRightbottom` to the pointer's coordinates. Corner handles assign a whole corner and one coordinate of each neighbouring corner. Middle handles assign one coordinate of two corners. The default case does nothing. After the switch, the selection is taken from the min and max of `ptLefttop` and `ptRightbottom` and passed through `roundedCorner`.

There is no bug to fix; the problem is how the code reads. Every case has the same shape: for each of the four corners, copy x, y, both, or neither. Written as separate statements, the symmetry is hidden. A mistake such as writing `.x` where `.y` was meant would not stand out. The handle names also look inverted against the corners they move (BottomLeft moves `ptLefttop`), which is unclear. That makes a reviewable layout more valuable.

I will put the rules in a small constant table inside the anonymous namespace. Each entry is a handle plus four bit masks, one per corner, with an X bit and a Y bit. In `resizeSelection`, I build an array of pointers to the four corners in a fixed order and find the matching entry. For each corner whose mask has X or Y set, I copy `p.x` or `p.y`. I considered keeping the switch with helper calls, but that still scatters the pattern over eight cases. A table lays the cases out as aligned rows.

I need to check equivalence case by case. Assigning a whole corner becomes X and Y together. That matches only if `Point` carries nothing besides x and y, which is probably true but worth a look. No case reads a corner it also writes, so the order of the writes does not matter. A `dragDirection` with no table entry, such as whatever the default case catches today, matches no rule and leaves the corners alone, as before. The corner order in the pointer array must match the column order of the table. I will state that order in a comment. I also need `<iterator>` for `std::size`.

A test should drive `resizeSelection` for each of the eight handles from a known starting rectangle. It should check all four corners, x and y separately, against the values the old switch gives. A handle value outside the eight must leave the corners untouched while still updating `currentLocation`. A resize that crosses the opposite edge should still give the same min/max-derived, rounded rectangle.